The FFT analysis form's code reads shared state in two ways. Most statements go through the local reference to the current settings, but some go back to the global accessor on every use, sometimes several times in one statement. Examples are the reference-trace flags, span mode, and the first-resize flag in the load, unload, resize, grid-drawing and settings code. This makes the code harder to read and review, and it hides whether two reads in one statement could see different objects. I want every shared-state access in these routines to go through the one reference, with no change in behaviour.

Right now the form's routines begin with a local reference to the shared state, `auto& c = cs();`, and mostly use it. In places, though, they call `cs()` again. `Form_Load` sets `cs().ws.FirstResize` and then `c.ws.ScrollOn` on the next line. It clears the reference flags through a chain of three `cs()` calls. `Form_Unload` does the same for `SpanMode` and the reference flags. `Resized` mixes `cs().ws.FirstResize` with `c.st.Offset_Log` and `c.sp.PeakdB` inside the same `RaisedOffsetLog` call. `DrawGrid` passes `cs().sp.SpanMode`, `SpanStart` and `SpanWidth` next to `c.sp.MaxFreq` in one `DrawXLin` call. `FromSettings` and `Form_Resize` test `cs().sp.RefOn`. The mix makes a reader stop and ask whether the two spellings mean different things.

The fix is to use `c` everywhere in these spots. The alternative the code suggests, calling `cs()` everywhere and dropping the local, goes the wrong way. Most of each routine already uses `c`, and one name per function is easier to scan. I will keep the existing local and not add a new helper or a field on the form. The state belongs to the accessor, and caching it per call scope is what the routines already do.

This is only equivalent if `cs()` hands back the same object each time within a routine. That is probably true, since it looks like a singleton reference accessor, but I need to check its definition. I also need to check that nothing called between the local's initialisation and the rewritten lines can re-seat it. In `Form_Load`, `callHook(hooks().TBButtons_View)` runs before the reference flags are cleared. In `Form_Unload`, several hooks such as `SetAllOpenCheck`, `NoAnalys` and `CleanSet` run before the flags are cleared. If a hook could replace the object `cs()` returns, then `c` would point at the old one, and the rewrite would change which object is written. The existing lines that already use `c` after those hooks, such as `c.sp.BoxFilterOn`, suggest the code already assumes this cannot happen. I still want to confirm it instead of inheriting the assumption.

`Form_Resize` needs a specific look. The only use of state in the visible part of that function is the `RefOn` test. Before I switch it to `c`, I need to confirm that a local `c` is declared in that function's scope, or else declare one. The same goes for confirming that `Resized`, `DrawGrid` and `FromSettings` each have `c` in scope at the rewritten lines. Their neighbouring uses of `c` make that likely. Each `cs()` there also sits inside a try block or after an early return, so moving to the reference does not change when an exception could be raised, as long as `cs()` itself does not throw.

Nothing else should need to change. The hook calls, the order of assignments, the chained assignment of `RefOn`, `Ref1On` and `Ref2On` to `kFalse`, and the arguments to `DrawXLin` and `RaisedOffsetLog` all stay as they are. The only difference is the expression that names the state object. I will also search the rest of this file for any `cs()` calls I missed, so the cleanup is complete and not partial.

Since behaviour should not change, the existing tests are the main check. A useful test would load the form and check that the reference flags are off and the first-resize flag is set. It would then trigger a resize and check that `FirstResize` is cleared, and unload the form and check that span mode and the reference flags are off. That would show the writes still land on the shared state that other code reads through `cs()`.